When the filled notes, their sheets and attachments are printed, ink reaches the very edges of the paper, and ordinary office printers cannot print the outer 4–5 mm. Parts of the form get cut off. Every printed page needs to keep its ink at least 5 mm from each edge, and the form should be shrunk only as much as that requires, so it stays legible and fills the page.

Today the report lays pages out at their designed geometry. The landscape sheets in Smgs use 5 mm side margins, and the other pages draw wherever their objects and pictures sit. Nothing checks the inked extent against what a printer can reach, so some pages bleed past 5 mm from the edge. I want a single scale for the whole print job, worked out from each visible page's real drawing bounds. For pages with a statement, those bounds come from the header picture's drawn area plus the rows down to the designed bottom margin. For other pages, they are the union of the visible objects. The scale should be the smallest ratio of the paper size less twice the margin to those bounds. Each page is then scaled about its centre and pushed back inside the margins. If the page can't fit, it is split evenly. The design margins have to be kept apart from the current margins, so a user's margin shift still applies on top.

The test should print both notes, 40417 and 40418, to PDF and measure the ink margins on every page, at least 13 pages each. Every margin must be at least 5 mm, less one ink pixel. The first page's side margin should be under 5.6 mm, so the shrinking isn't overdone. The scale itself should stay between 0.9 and 1.0.